Comments that the reader shows from a thread are not recorded anywhere searchable. The log search and the saved-page archive should find what the reader has actually displayed, including comments that later pages append. That way a user can look up a comment they read after the board drops it.

In FormMain::OnPage, the comments in a reader page reach the model in two ways. When the page belongs to the same thread and is a follow-up, reader_.model->Append takes them. Otherwise reader_.model->Load takes them. In neither case are they kept anywhere beyond the model, so the page archive the window now holds cannot search them. I mean to call IndexShownComments(m.comments) right after each model call. I am indexing the incoming comments, not the delta. That matters because the early returns come right after: when delta.Empty() on append, or when same && delta.Empty() on load. Indexing only the delta, or indexing after those returns, would skip a repeated batch. The archive then probably ought to treat repeats as upserts keyed by thread and number.

IndexShownComments needs to be given a body, probably in the saved-pages file, and it should do nothing when archive_ is null. Writing could go through to_window or a worker thread. Tests should check that both the append path and the load path index the comments, that an empty delta still indexes, and that repeated batches leave no duplicate hits in the log search.